In the translations window, double-clicking a verse does nothing beyond ending a drag. The interlinear view already opens a verse in the memo window on a double click, so it can be copied or edited. The translations window should do the same, and chapter notes should read from the right collection.

Today mouseDoubleClickEvent in TranslationsWindow only resets drag_ and sets afterDoubleClick_, so the next press does not start a drag. The comment admits the memo hookup was put off. I keep that reset and then locate the click. I subtract paintBox().topLeft(), find the column with columnAt, and ask the column's verseAt for a cell, passing look.rowGap and look.numberGap. I return early when the column index is below 1 or the point is above the paint box, and I ignore a cell index below 1, so headers and empty space open nothing. For a hit I emit a new memoRequested(column, ref) signal. I do not reach into the memo code directly, which matches how the interlinear view already works.

MemoWindows then needs a translationsWindow pointer in its Context, plus a connect that calls openVerse with t->column(column). There is one gap. A chapter-notes column may not have drawn since it took its collection. That means openVerse must set the chapter collection from the new chapterNotesFolder helper, and it must open the reader before reading. A test should check that a double click on a verse cell emits the right column and ref. It should also check that clicks on the header, the margin or column 0 emit nothing.